The simulator's `exchange` command only reports that it is not available in this build yet, so scripts cannot drive the highscore exchange. Make `exchange` actually run the exchange from a simulator script, so that its network flow and the text its window shows can be exercised and checked headlessly.

Today `RunLine` in the simulator throws a ScriptError for `exchange`. The Simulator class holds the headless platform, the game, the replay and its reported sounds and boxes, but it has nothing for the exchange. I'll declare an `Exchange(args)` member, defined in its own source file so the already long simulator source stays focused, and dispatch to it from `RunLine`. The exchange window runs on a timer, and the simulator's scripted clock probably doesn't advance on its own while a network transfer is waiting. So the class also gets a real `platform::Clock` and `platform::TimerHost`, created lazily at the first `exchange` so that scripts which never use it stay untouched.

Other parts come along: VideoSystem gains a label-window factory, the headless one logs every caption it shows (a repeated same text counts once), the tap returns none while replaying, the Platform gets a NetLoop that the pump polls, and the test FTP server accepts an extra user. A test should run `exchange` against that server and pin down the sequence of captions.